When a MIDI file ends with a note still held (a note-on that never gets a note-off, e.g. a sustained organ tone), rendering to WAV and live playback should let that note go when the file ends. Rendering must produce a finite file a little past the music, not hang on the note. A MIDI file too long to fit in a WAV file should fail cleanly and leave any earlier output untouched.

Today RenderMidiToWav stops only once the music is over and the synth is quiet, or once it reaches a last-frame cap. An organ voice never decays by itself, so a note the file never ends keeps the voice count above zero. Rendering then runs to the cap and writes a long tail of organ tone. I want the held notes released at the file's last tick. Live playback probably needs the same, so I'll put the release in a shared helper that both paths use. Here I'll set it up right after fluid_player_play succeeds, with midi.lastTick. I also need to check whether FluidSynth's player reports done before lastTick, which would mean it could not read the file, and treat that as an error.

Very long files are an edge case. WAV header sizes are 32-bit, so I'll reject files whose length plus the longest tail won't fit, and do it before taking the render lock. For the tests: a program change to organ, a note-on, and 960 ticks at 480 per beat should render to at least one second and under two. For the limit, a file with the longest delta time at 1 BPM must throw PlayerError and leave out.wav holding "earlier".